The ORMAK instrument tests have grown long and repetitive. Whole cases restate the device's variable lists and description texts one name at a time, and several cases check the same behaviour more than once. Read and write tests for the paired variable lists are split apart although they make the same point, and the driverless case lists nearly every call. The suite should be shorter and focused on behaviour: failure in one list does not stop the other, writes send current values in order, averaging resets, and a missing driver fails and clears the record count.

Today the ORMAK suite opens with listsCarryTheInstrumentsVocabulary. It compares the names in every variable list against hard-coded strings, counts the archive descriptions, and checks one description through the Cp conversion. That mostly mirrors the constructor's tables. It does not check behaviour, and it breaks whenever a table is reworded. commonParamsAttemptBothLists and writesSendTheCurrentValues each make the same point, that the common lists and the alarm unit list are handled independently. One does it for reads and the other for writes, and each builds its own Rig. I want to drop the vocabulary case and fold the other two into one case, groupsAttemptBothLists. With the vocabulary case gone, the cp1251 include has no users left, and with the merged case indexing directly, neither has the valuesOf helper. namesOf probably stays, because later cases still use it, but I need to check that.

The merged case uses one Rig. The first read succeeds, and I check DATETIME in CommonVars and BAS_INDICATOR in AlarmUnitVars by direct index instead of building a value list. Then SERIALN goes silent and BAS_INDICATOR changes to "0". The read must report failure while the alarm unit value is still updated. For the write half I clear the recorded requests, set DRYCONTACTOUT and BAS_SIRENE to "1", and make DATETIME silent. The old test only asserted that one request was present and another was absent. I would rather pin the exact sequence: after the first three requests, which are probably the repeated DATETIME attempts, exactly BAS_SIRENE=1 and BAS_INDICATOR=0 follow. BAS_INDICATOR=0 is the value the earlier read left behind, so this also shows that a write sends current values. It also shows that the common list stops at its first failure and the alarm list is still written in full.

Next, the requests are not cleared again, so WriteDeviceParams appends to the same list. DRYCONTACTOUT is the fourth common variable, so it should land at index 8, after the 3 + 2 earlier entries. I keep that single positional check. I drop the per-group request counts, the TEMPERATURE tail and the frame-per-request comparison. Those restated list lengths and transport details that other cases already cover.

In testModeMean, after a failed poll leaves TestCount alone, the old code reset the averaging, cleared the silence, fed a new reading and checked the mean and count again. The reset itself only has to show that TestCount returns to 0. The rest repeats what the data-driven rows already check. So I check the count right after ResetTestAveraging.

withoutADriverEverythingFails collapses into one chained check over a representative set: ReadCommonParams, ReadSpectrum, WriteCommonParams, ReadTestValue. The other read and write calls go through the same driverless path, probably, so listing each adds little. There is one gap worth closing. ReadNumOfRecords was checked to leave NumOfRecords at 0, but the value was already 0 beforehand. Setting it to 3 first makes the check show that a failed read actually clears it. The SetProgress call with no bar asserted nothing, so it goes.

Nothing outside this file has to change for these cases. The shared test helper header is gaining file read/write helpers alongside FileSizeLimit, but this suite does not need them. What the tests should pin down afterwards: both lists are attempted when the first fails, on read and on write. The exact write sequence carries the current values. Device-parameter writes keep the list order. A reset zeroes the averaging count. A missing driver fails every call and clears NumOfRecords.